Some declarations and calls in the codebase run past the project's line-length limit. The declaration of openTrustedPolicy in the header is one of them. These overlong lines should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

The static openTrustedPolicy declaration now puts the path and trusted-identities parameters on its first line. The level and file parameters go on a continuation line aligned under the opening parenthesis. That first line runs past the column limit the formatter enforces. The same problem shows up elsewhere. In NativeProgramFilesFolder, the RegQueryValueExW call is too long, and so is the PW_LOG_RETURN_CODE invocation with its nested static_cast. So this is a formatting pass, not a logic fix.

For the declaration, I keep alignment under the parenthesis, since the file already uses that style. I move trusted down to share a line with level, leaving file on a line of its own. That leaves only the path on the first line. I could rename or reorder parameters to shorten lines, but that would ripple into callers, so I only rewrap. The signature, the [[nodiscard]] attribute and the comment above stay untouched. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the touched files leaves no further diff.